The search dialog refills the permit kind list and clears the typed kind every time it becomes the active window, including when the user only switches to another program and comes back. The typed kind is lost for no reason. Only returning from another window of this program should count as an activation that refreshes the list.

The test permitKindsRefilledOnActivation already checks that activating the dialog empties the permit kind combo, refills it to six entries and leaves the Notiz field as it was. The dialog probably reacts to every ActivationChange or focus-in on its own window. That also covers the case where the application as a whole loses and regains activation, and in that case nothing in the program can have changed the permit kinds. I want to refill only when the previously active window belonged to this application, meaning another top-level of ours was active in between. So I'll track what was active before. When QApplication's active window goes to nullptr and then back to the dialog, nothing should happen. When another of our widgets is shown, takes activation and is closed, the dialog should refill.

The test should set an edit text and drop activation to nullptr, then restore it. It asserts the text survives. Then it shows a temporary QWidget, waits for it to be active, destroys it and reactivates the dialog, expecting an empty current text. The dialog code needs a look to see where it currently decides to refill.